The comments in the Linux port keep justifying behaviour by pointing at Windows: "as on Windows", "the range the Windows timer accepts", "the Windows timer thread runs at time-critical priority". A reader working on Linux cannot check those claims, and they do not say why the behaviour matters to this program. The comments in the multimedia timer should instead say what each behaviour is and what it serves. The code's behaviour must stay the same.

The timer file runs one thread per timer, sleeping to absolute CLOCK_MONOTONIC deadlines. Its comments rest several choices on Windows. The opening comment says the delay is the period "as on Windows". MMSYSERR_INVALPARAM is documented as the Windows result for an unknown id. kMinDelayMs and kMaxDelayMs are "the range of delays the Windows timer accepts". RaiseTimerThreadPriority is justified by the Windows thread's time-critical priority. ReapEndedThreads says fired one-shot timers keep their id "as on Windows". Each should instead state its own reason. The period statement stands without the qualifier. The delay bounds are simply what timeSetEvent accepts, and other values are refused. The priority request exists because ticks drive the sound. One-shot timers keep their id until killed so that timeKillEvent still finds them.

I keep the wording tied to what the code does and do not claim anything new about it. The priority comment still says an ordinary user usually gets neither real-time scheduling nor a higher nice level. Neighbouring files probably get the same treatment: the CP932 header, the posted-message header and the library loader. Their reasons should be local too. For the loader, that reason is picking up the KANORA.DLL installed beside the program. Nothing executable changes here: not the constants, not the error value, not the loop. No new test is needed, and the existing timer tests should pass unchanged.